Writing a zero-copy encoding to a file descriptor is fragile today. The header produces one iovec per segment, so a record with thousands of repeated elements can yield more vectors than a single writev accepts. Callers then have to batch the vectors, resume after short writes and retry after EINTR on their own. Users want the encoded vectors to stay few when the segments are adjacent in memory, and they want a simple, reliable way to write all of them to an fd. The header should also fail clearly when it is included without C++20.

Right now encode_iovec asks the codec for zero-copy segments and maps each one to an iovec. Many of those segments are runs inside `buffer` that sit directly after one another, for example the framing around each element of a repeated field. Each still becomes its own vector. With 600 plain opaque elements the result is hundreds of vectors, even though they describe one contiguous region. Callers then pass that vector to a bare writev. That call has a per-call vector limit, may write less than asked and may be interrupted, and the existing test gets away with it only because the record is small.

First, I merge segments as I build the iovec list: if the previous vector ends exactly where the next segment starts, I extend it. This is cheap and needs no knowledge of how the codec lays out the buffer. It keeps payload pointers intact, because a payload in caller memory is only merged if it really is adjacent. I drop the reserve(n), since n is now just an upper bound. Merging cannot help a record that alternates between buffer runs and external payloads, so I also add a write_all(fd, span<iovec>) helper. It sends at most sysconf(_SC_IOV_MAX) vectors per call, falling back to 16 if the value is unknown. It retries on EINTR, treats a zero-byte write as EIO, and on a short write advances through the span, consuming fully written vectors and trimming the partial one. The loop also skips zero-length vectors so an empty tail does not stall it. The helper changes the caller's iovecs, and the comment has to say so. It returns false with errno set, which keeps it noexcept like the rest of the C-facing wrappers.

For these additions the header needs unistd.h, cerrno and algorithm, and the test no longer has to include unistd.h itself. I also guard the whole header with a clear #error for anything older than C++20, pointing plain C and older C++ users at kest.h, because the header already depends on concepts and span.

The test should pin down both behaviours. A record of 600 identical payload-less elements must collapse to exactly one vector. A record of 3000 elements alternating with an external one-byte payload must stay at 3000 vectors, which is probably above the per-call limit. Write_all on a temporary file must reproduce exactly the bytes of the regular encode, and reading one extra byte must catch any overrun.